The vector sine and cosine kernels only have SSE2 implementations. The SSSE3 (SB and SC tables, with sm using SB), AVX and AVX2 dispatch tables have no sin/cos kernels of their own. Each of those variants needs its three slots: the polynomial kernel, the 53-bit kernel and the 26-bit kernel. Special values (infinity, NaN) must behave the same way in every variant. The accuracy sweep must cover every variant's kernels against their class's error bound, and it must skip any variant the test machine cannot run.

Right now the header declares the SSE2 kernels, such as sa_ownVmCos_A26, and the SSE2 scalar helpers sa_ownVmSinScalar and sa_ownVmCosScalar. The 26-bit kernel uses these helpers. The header also declares the status hook, which runs for every element that carries a status. Nothing is declared for the SSSE3, AVX or AVX2 tables, so those tables have no sin/cos kernels of their own. The sweep test loops over kSinCosKernels and picks either an ulp bound or kShortClassBound depending on a shortClass flag. That flag cannot tell three classes apart, and the test has no notion of a variant the CPU might lack.

I will give each variant its own entry points rather than pointing the new tables at the SSE2 code. Each kernel is compiled for its instruction set, and the AVX2 ones use fused multiply-add. For the same reason the scalar helpers get copies per variant instead of everyone calling the sa_ ones. A helper built for AVX2 can fuse some of its multiply-adds, and calling across variants would mix code generation. SB and SC share their SSSE3 kernels. The exception is cosine A26, which gets a separate sc_ copy for the SC table, together with an sc_ cosine scalar helper. I will put the kernel design in the header comments. Slot 0 uses pi split into four parts and one odd polynomial of degree 15. It switches to the exact 53-bit reduction for |x| beyond 2^24, and for cosine when |x + pi/2| is beyond 2^23. Slot 1 is the SSE2 53-bit algorithm. Slot 2 is the SSE2 26-bit algorithm in blocks of eight.

The AVX kernels run the same algorithms on four-lane vectors and should give bit-identical results to SSSE3. One quirk is worth writing down. The AVX 53-bit kernels work in blocks of eight, so a single lane outside the table range sends its seven neighbours through the exact reduction too. That costs time but should not change any result. The AVX2 kernels split pi into three parts in slot 0 and two in slot 2, and they use FMA. Their last bits may therefore differ from the other variants, and I will say so explicitly so no one expects bit equality there.

The special-value routines for the polynomial and 53-bit kernels need a clear contract, declared per variant. An infinite *x sets *y to NaN (computed as *x * 0.0) and returns vspStatusOutOfDomain. A NaN sets *y to *x * *x, which quiets it, and returns 0. Any other value leaves *y untouched and returns 0. These routines do not call the hook themselves; that stays the kernel's job after the result is stored.

Several other pieces have to change alongside the header. The dispatch tables need the new entries, and the build needs per-variant compile flags. kSinCosKernels probably needs a variant and an accuracy-class field in place of shortClass. The test support needs a way to ask whether the machine runs a given variant, plus class-aware error and bound helpers.

In the test, the sweep should skip variants the CPU lacks. It should measure each kernel with its class's own error measure and bound, report where that measure peaks, and still print the worst ulp and absolute error for information. Beyond the sweep, I want tests for the following:
- arguments straddling 2^24, and cosine arguments near |x + pi/2| = 2^23, in slot 0;
- an eight-element AVX 53-bit block where one lane is out of range, checking that the other lanes match SSSE3;
- infinities giving NaN with out-of-domain status and NaN inputs passing through quieted;
- bit equality between the SSSE3 and AVX kernels, with AVX2 held only to the class bound.